When the terrain view is turned 180 degrees, the compass labels around the compass hex are wrong. A side that shows "N" actually points to map south. On a rotated map the labels should name the real map direction each neighbour lies in, so players read bearings correctly.

DrawCompass takes the map's compass direction, normalises it into 0..7 with ((d % 8) + 8) % 8, and uses it as the offset for labelling the six hex sides it iterates: North, NorthEast, SouthEast, South, SouthWest, NorthWest. It ignores IsRotated(). When the view is turned, the view's north side faces the map's south, so every label is the opposite of what it should be. The fix is to add half the eight-step ring, which is 4, to the offset when IsRotated() is true, and keep the modulo so the result stays in range. A one-line offset shift is simpler than remapping each side or rotating neighbours separately. The neighbour existence check still runs in view coordinates, so missing labels at the edge stay correct.

The compass test needs a rotated flag. It should locate the compass hex through RotateHex and check the sides from the view position. Two cases are worth pinning down: a turned interior hex, whose labels run S, SW, NW, N, NE, SE, and a turned edge hex that lands at view (0, 3), where SW and NW have no label. This probably needs Show to accept a rotation argument.